When no candidate matches a sector, the raw scan runs the text probe's full walk at every sector. That is wasted work wherever the sector's opening bytes could never start text. The scan should skip those sectors cheaply, and it must still find exactly the same text files as before.

Today, when `candidates_` is empty, `Scan::onSector` loops over `probes_` and calls `walk` for each one at the position, until one gives a `Valid` result of nonzero length. The "txt*" rule is a probe, so `walkTextProbe` runs on every sector that nothing else claims. Most of those sectors are binary, and their first byte already shows that no text can start there. I want each probe rule to be able to carry an optional cheap predicate over the sector's bytes. The scan calls it first and skips the walk when it says no. Rules without a predicate behave as they do now. For "txt*" I give the predicate `mayBeginText`. I have to fill in the positional fields before it in the rule entry, which are `true, false`. Putting the check inside `walkTextProbe` itself would still pay the walk's setup for every probe, so I keep the gate in the scan loop.

The risk is correctness. The predicate must never reject a sector where the walk would have found a file. A multi-byte sequence starting at byte zero makes this subtle, so the test tries every first byte followed by zero to three 0x80 continuation bytes and then plain lines. Wherever `mayBegin` returns false, the walk must give `NotThisFormat`. The test also checks that an ordinary text sector passes and walks as `Valid`.